When a source image has an alpha channel, resampling changes the colour of its transparent pixels to grey before filtering, whatever the pixel format. That makes sense for 24-bit BGR images. For 8-bit grey, palette, 16-bit grey and CMYK images it does not: a grey value is not meaningful in those encodings. The result is that such an image resamples differently just because it carries an alpha channel. Only 24-bit sources should get the grey treatment. Every other format should resample exactly as the same pixels would without an alpha channel.

In `ResampleBitmap`, the flag `fill` is set whenever the source has an alpha channel, that is, whenever `srcAlpha` is not null. The flag goes to `NearestImpl` for `rfNone` and probably to the filtered paths further down as well. With `fill` set, pixels under alpha 0 are read as grey so that their colour does not bleed into visible neighbours. The caller's source buffer is left untouched. The format of the image plays no part in that decision.

The grey substitution is a 24-bit idea. Writing a grey value into a palette index picks an arbitrary palette entry. In 16-bit grey it is a value on a different scale. In CMYK it means something else again. So for those formats, adding an alpha channel silently changes the resampled colours of both the transparent pixels and their neighbours. The cleanest rule is to restrict `fill` to sources where `fmt == pxBGR24` and let every other format keep its values under transparency. I prefer that to adding a per-format grey for each encoding. A per-format grey would need its own definition for palettes and CMYK, and its gain is unclear. I also need to confirm that `fmt` at this point is the source's own format for palette, grey and CMYK images. If it were the 24-bit working format used for some conversions, the check would miss them. The new test will expose that either way. I will also update the comment above the flag so it says that only 24-bit pixels are greyed.

The existing alpha test covers 24-bit sources. It checks that grey goes under transparent pixels and that the caller's pixels are kept. It must keep passing unchanged. The format tests, one covering formats that go through 24 bits and one covering grey images that stay grey, should also be untouched in behaviour. I will rename them so their names say that resampling still behaves as before. I will do the same for the one-pixel edge test and the existing alpha test.

For the new test, I take each of `pxGray8`, `pxPal8`, `pxGray16` and `pxCMYK`. I build a random 13×9 image in that format and an exact copy of it, row by row via `Scanline` and `RowLen`. For palette images I give both copies the same distinctive palette, so a wrong index would show up as a different colour. Only the copy gets an alpha channel. Its pattern puts alpha 0 wherever `(x + y) % 3 == 0` and 180 elsewhere, and `Full` is cleared so the alpha is treated as real. Then, for `rfNone`, `rfLanczos3`, `rfFastLinear` and `rfBicubic`, I resample both images to 21×6 and require the same pixel format and identical pixels. The failure message carries the format and filter.

Some edge cases need care. A `pxGray8` source that is itself an alpha image takes `Gray8FilteredImpl` when a filter other than `rfNone` is used. I should check that this path does not depend on `fill` in a way the new condition breaks. The nearest path matters too, because `rfNone` passes `fill` directly. Palette output copies the destination palette into `out`, so the two runs must use identical destinations. Here both are freshly made with the same size and format. 1-bit sources go to `ResampleBW1Filtered` when a filter other than `rfNone` is used. I should look at whether that path reads `fill` at all.

What the test pins down is narrow. For any non-24-bit source, an alpha channel must not change the resampled colour data. For 24-bit sources, the grey behaviour and the untouched caller source must stay as they are.